The crop-and-save tests check failures by matching German message text, or only check that some error was thrown. Errors now carry a code and arguments, and the visible text is built from them in one place, so matching text here is brittle and says little. Each failure test should state which error it expects and with which arguments. That covers an unreadable source, a cut outside the picture, an output file that cannot be created, and a record with a missing field. The checks that run external readers such as exiftool and identify should also stop passing silently when the reader is missing.

Today these tests pin errors in two weak ways. `AnErrorEndsTheRunAndKeepsWhatWasWritten` catches `Error` and searches `e.what()` for the bad file's path. The blocked-output case compares `e.what()` with a whole sentence, "Datei … kann nicht erstellt werden". The other bad-source cases and the missing-field case only use `EXPECT_THROW(..., Error)`, so any error at all passes, even one from a different step. Elsewhere, errors are moving to `Error(ErrorCode::..., {args})`. The JPEG reader throws `kPictureUnreadable` with the name and the libjpeg message, `kPictureNoMemory` when allocation fails, and `kFileCannotOpen` with the path. The wiring turns an error into words with `ErrorText(e)`. Once that lands, the German text is not this code's concern, so the tests should check the code and the arguments.

I want one small helper for this, shared across test folders, rather than repeating try/catch blocks. I'll include it as "../error_testing.h". `test::ThrownBy` runs a callable and returns the caught `Error`, or nothing when no error is thrown. `test::CodeOf` returns just the code. With `ThrownBy` I can `ASSERT_TRUE` that an error happened and then inspect `code()` and `args`. A bare `FAIL() << "no error"` inside a try block is clumsy, and `EXPECT_THROW` cannot look at the error it catches.

For the run that stops on the truncated file, I expect `kPictureUnreadable` with `args.front()` equal to the bad path. I check only the front argument, because the second is the libjpeg message and I don't want to pin library wording. The other checks stay as they are: one file written, a.PNG present, and the status line "3:7 Bilder im Verz.". In the bad-sources loop I pair each record with its code. The empty file and the non-JPEG file both give `kPictureUnreadable`. The cut that runs past the right edge (x 590, width 20, on a 600-wide picture) gives `kCutOutsidePicture`. The folder standing where good.PNG would go gives `kFileCannotCreate`, and its args must be exactly the output path. A record with `x` reset gives `kRecordFieldMissing`, with args the source path and "X". Pinning the field name matters because a generic "missing field" error would hide which column was empty. I should check that the crop code really produces these codes and argument orders.

Two other edits belong here. The marker helpers this file uses, `Markers` and probably `ReadFrameSize`, now come from "metadata/jpeg_markers.h" instead of "output/jpeg_segments.h", so the include changes with them. The exiftool and identify checks use `test::RequireReader` instead of `test::HaveProgram`. As I understand it, the intent is that a missing reader gets reported, probably under some strict setting, instead of skipping quietly. I still need to look at what `RequireReader` does in the support header before relying on that.

Edge cases are mostly about argument shape. `kPictureNoMemory` carries no arguments, so tests must not index `args` for it, though none here hit that path. For the blocked output, `OverwriteAll` is false and the answer is Yes, so the attempt really reaches file creation instead of being skipped. The final count of one entry (only the folder) confirms that nothing partial was left behind.

What the tests should pin down, then: that an error is raised at all, its exact code, the arguments that name the culprit file or field, and that the files already written survive the failure. Message wording belongs to the error-text tests, not to these.